In the fuzz harness's check loop over parsed script items, the out-of-bounds move check sits on one very long line: the condition and the fail call are crammed together. It should be wrapped to match the neighbouring multi-line checks, so it reads easily and stays within the usual line length.

Inside LLVMFuzzerTestOneInput, the loop over *items checks each item in turn. It rejects a dx or dy outside -10000 to 10000 with "a move out of bounds", negative frame counts, and dump names that contain '/'. The bounds check puts its four-part condition and the fail call on a single line. That line is far longer than the rest. The dump-name check next to it already breaks its fail call onto a second, indented line, so the file already has a style for this case.

I'll move the fail call onto its own indented line under the condition, as the dump check does. I won't add braces or split up the condition, because the neighbouring checks use neither. The behaviour stays the same: the comparisons, the bounds and the message text are all unchanged. No test needs to change, and a rebuild of the harness is enough to confirm it still compiles. Nothing else needs touching.